When the program is started from the shell's context menu or a script with a switch such as -S, -T or -A, the process always ends with the same status. A caller cannot tell whether the extraction, test, repair or add worked. A switch that names a missing archive goes ahead and fails in some less clear way, and an unknown or incomplete switch looks no different from a failed operation. The exit status should be 0 when the command did what it was asked, 1 when it failed, and 2 when the switch or its parameters were refused. A missing archive should be reported plainly.

ProcContextMenu dispatches on ParamStr(1) and calls CmdExtract, CmdTest, CmdRepair, CmdLineAddOptions and the rest as fire-and-forget void calls. The TCloser then closes the window. Nothing records whether a command worked, so the exit status says nothing to a batch file. The archive path is made absolute by a local Absolute helper, but it is never checked before a reading command runs. The extract and add dialogs also depend on whatever the current folder happens to be. CmdLineExtractDialog takes a destination from the settings that may be relative, and CmdLineAddOptions opens its save dialog in QDir::currentPath().

I will add an FExitCode member, reset to 0 on entry, with kExitFailed = 1 and kExitRefused = 2 in the class. ExitCode() exposes it. Each branch sets a local done flag from the command's result. For that, CmdLineExtractDialog, CmdLineAddOptions, CmdLineMail, CmdLineMakeSFX and WithTempArchive return bool, and so do CmdExtract, CmdTest and CmdRepair in their own files. CmdTest is true only when the test ran, found no failure and was not cancelled. CmdRepair is true when something was recovered. CmdExtract is true when every entry came out. For -G and -D the add counts as done only when CmdAdd returns more than 0.

A boolean alone is not enough. Several paths report a problem through ShowError and still return true. For example, CmdLineMail's lambda shows kNoMailProgram inside WithTempArchive, which returns true once an archive was made. So I also take ErrorMessagesShown() before dispatch and compare it afterwards. If any error was shown, or done is false, and nothing has already set a code, the result is kExitFailed. I prefer this to threading an error flag through every command.

Refusals are kept apart from failures. A creating switch without inputs (-A, -G/-D, -M, -AX) sets kExitRefused, and so do an unknown switch and -SYS without -REMOVEREG. Only the reading switches (-S, -H, -HM, -E, -T, -R, -V, -C, -X) go through a small existing check. It shows "the file … is missing" via MissingFileText and stops there, because an archive that is about to be made need not exist yet. For -HM with several archives, one missing or failed archive marks the whole run failed while the others are still tried. The multiple-extracted message is still shown when confirmation is on. ReportMissingParameter covers a single parameter that names no file. If it begins with '-', it is a lone switch, reported as an unknown parameter and refused. Otherwise it is a missing file and counts as failed. In both cases the window closes. Whoever calls it, and the code that turns ExitCode() into the process status, still need a look in the startup code.

Paths go through the shared AbsolutePath instead of the local helper. The settings lookup for the extract destination moves into SettingsDestination, which acExtractExecute also uses. It accepts only absolute folders. When it yields nothing, the folder tree starts at the archive's folder, instead of depending on CurrentReader and the already-loaded vskVorsk archive. The destination from the dialog is also made absolute before extracting. CmdLineAddOptions starts in the named archive's folder when that folder still exists.

Tests should pin down several cases. A successful -T on a good archive exits with 0. -T on a missing file reports the missing file and exits with 1. -A with no files, an unknown switch and -SYS with a wrong argument exit with 2. -HM with one bad archive among good ones exits with 1 and still extracts the good ones. A cancelled extract dialog exits with 1. A mail run whose mail program is missing exits with 1 even though an archive was built.